The consistency check on expanded crystal structures assumes every original atom yields one cell atom per symmetry operation. Atoms on special positions yield fewer distinct images, so valid structures fail the check. The check should accept deduplicated expansions and still verify the cell is correct.

Right now requireConsistentExpansion demands that the cell size equal originals times operations. That only holds if symmetry expansion keeps every image, duplicates included. Once expansion collapses coincident images, an atom sitting on a special position contributes fewer entries. The check then rejects correct cells. I'm keeping the exact cell size check and changing what it is compared to. I walk getAsymmetricAtoms and add up each atom's multiplicity(). Each multiplicity has to fall between 1 and the operation count, and the cell size must equal that sum. I also keep originals times operations as an upper bound. A looser check such as "cell size is at most the product" would let missing atoms slip through.

With zero operations I skip the per-atom multiplicity bounds and expect an empty cell. The fractional wrap check and the Cartesian size check stay unchanged. This assumes multiplicity() matches what expansion actually deduplicates; that still needs a look. A test should cover a structure with an atom on a special position, whose cell ends up smaller than the product but equal to the summed multiplicities.